On a desktop only just tall enough for the main window and a wide document below it, the windows the program opens beside the main window end up in the wrong places. The humidity window takes the room below the main window, so the pattern document has nowhere left and covers the main window. The program should stack the later windows in a column to the right of the main window so the document fits below it. If the document is still too tall there, it should be made shorter, but never below its smallest size. It should never cover the main window.

As far as I can tell, placing windows in turn beside the main window (placeInTurnBesideMainWindow) gives each frame the first free spot: to the right of the main window, then below it, each 8 pixels apart. With a 1182×505 main window on a 1920×1080 screen, the camera goes to x 1190 and the humidity window goes below the main window at y 513. A 1020-wide document then finds no place that overlaps nothing. The fallback probably puts it over the main window. The cause is a greedy choice made without looking ahead. So my fix is to try a second arrangement when a later frame does not fit: the earlier beside-windows stand in a column under the camera (humidity at 1190, 542), which frees the space below the main window for the document. If the document is still taller than the 567 pixels left there, it is cut to that height, but not below a smallest size the caller passes in. The function needs a new argument for these smallest sizes, one per frame, and an empty list must mean "no shrinking", so existing callers probably need updating.

The first arrangement has to stay exactly as it is whenever everything already fits. The first test case pins this down: a small third window still goes under the camera and the humidity window stays below the main window. Each of the other two cases pins one step. The column step keeps the document's size, and the shrink step gives 1020×567 from a request of 625 tall with a smallest height of 433. I would rather not shrink windows that fit unchanged in another arrangement. So reordering comes before any shrinking.